On the preview page, clicking Save with the mouse does nothing: the click is lost and the options page never appears. Keyboard use and programmatic clicks still work. The page is meant to give the keyboard to Back when it comes up, but it should not take focus away from a control the user is interacting with. Wanted: a real mouse click on Save leads to the options page, and Back still gets the keyboard when the page is shown.

Today CSFSPreViewData::OnDraw calls m_pBack->setFocus() on every repaint, so any repaint moves focus to Back. A real mouse press on Save gives Save the focus and triggers a repaint. OnDraw then moves the focus back to Back before the release arrives, and the button drops the click. The existing test, EveryRepaintHandsTheKeyboardToBack, pins down exactly this behaviour, which is the source of the bug.

Back only needs the focus when the page becomes visible, so I move the setFocus call into an override of OnShowWindow. It calls CStepLinkPage::OnShowWindow first and gives Back the focus only when show is true. The OnDraw override goes away completely, because handing focus to Back was its only job here. Hiding must not touch focus. I can't just drop the focus call, since Back getting the keyboard on arrival is still wanted. Keeping it in the draw path behind a guard would be fragile, because there is no clean signal there for "user just pressed something."

I rewrite the old test. Switching the view should leave focus on Back. After focusing the grid, a grab should leave focus on the grid. I also add a mouse test. It activates the frame and finds the widget under Save's centre with childAt, because widgetAt has no top-level hit test on the offscreen platform. It presses there, waits 100 ms so the repaint can happen between press and release, then releases. Finally it waits for view 4 to be shown. This test needs QTest included. The header changes with the new override, and the save and back handlers probably get a shared leave helper. That part still needs a careful look.